Telling the observer about a scanned line should cost nothing noticeable when no observer is attached. Today the inline helper is cheap, but its call leaves the per-line path doing more than a single test. Unwatched scans should pay only that one null check per line.

Right now `tell_line` tests `observer` and then calls `scanned`, which builds a whole `ScannedLine` and returns it by value for `line_examined`. The check comes first, so unwatched runs never build the line. But the inline body still holds the construct-and-pass code, and that makes the hot scan step heavier than it needs to be. I want the inline part to be only the test plus one out-of-line call. So I'm folding the building and the `observer->line_examined` call into a single out-of-line `tell_fate`, and making `tell_line` const, since it changes nothing.

`tell_fate` dereferences `observer` without checking it, so every direct caller has to check first. The skip-to-post-header branch in `scan_selection_line` now calls it directly with the check joined to its `MSG_FLG == "NEW"` condition. I'll probably also grep for other `scanned` callers. Tests should pin down that the reported fates, values, `again` and `after_fifth` stay the same when watched, and that running with a null observer still works.